The three document pages of the Other Activities window (purchase orders, purchase invoices, sales invoices) each reach into the window's raw form to get their controls. They hide the reorder warning label and toggle the print button through `ui()`, and the page bodies repeat the same setup. Sales invoices doesn't even share the purchase pages' base. I want the pages to share one common foundation that owns their controls and the window's side of page changes. Then the window's form can change without touching every page, and the three pages stop drifting apart.

Today the purchase-invoice page gets its order list, order label and freight box from `window.ui()` (cmbPOPI, lblPOPI, txtFrt). It hides the reorder warning by checking `m_window.ui().lblHead` and calling `hide()` on it, and after recording it disables `ui().cmdPrint` directly. `PurchaseDocumentPage` holds its own `m_window`, `m_shell` and a reference to `frmOTrans::DocumentControls`. The sales-invoice page duplicates those members and derives straight from QObject and OtherActivitiesPage. Each page knows the form's widget names.

I'm moving the shared state into one `DocumentPage` base that carries the window, the shell and a controls struct with the per-page extras (cmbPOPI, txtFrt, lblHead, txtTaxPer). The pages then read everything from `m_d`. The two form touches become window calls, `hideReorderWarning()` and `setBankReportEnabled()`. That is better than passing the raw form down to a shared base, because the label's null check and the print button stay private to the window. The base installs its own event filter work, so overriding pages must call `DocumentPage::eventFilter` first and keep their own early returns after it. The purchase-order page's direct disconnect of help from the window becomes `dropHelpClick()`, so the base can track that connection.

The factory passed to `setOtherActivitiesPage` now returns a raw `new` instead of `std::make_unique`. That matches a changed registration signature, so whoever owns the page probably needs a look. A test should check three things. Reset on the purchase-invoice page hides the warning and the order list. Recording disables the bank report button. Focus changes still reach both the base filter and the page's own.